The call statistics dialog's charts are hard to read. In the per-day chart, the date labels along the bottom are too wide to fit side by side, so they get cut to "...". On the count axis, some maxima produce fractional tick spacing that "%d" labels round into repeated or misleading numbers. The axis should show only whole, evenly spaced numbers, every day label should be readable, and the dialog should fit the charts better.

Today BarChart sets the value axis to 0..max(highest, 1) and asks for min(max(highest, 1), 5) + 1 ticks. That only divides evenly when highest is at most 5 or a multiple of 5. With highest at 7, for example, six ticks over 0..7 fall 1.4 apart, and the "%d" format prints rounded values that repeat or skip. The day chart probably has thirty categories, and each label is "DD.MM." built from localtime_r, which is too wide for the space each bar gets.

For the axis I want to choose a whole step first, ceil(highest / 5) with a minimum of 1, and then round the top up to the next multiple of that step, never below one step. The tick count then becomes top / step + 1, which is always a whole number. Checking cases: highest 0 gives a 0..1 axis with 2 ticks, 5 gives step 1 and 6 ticks, 6 gives step 2 and top 6, and 7 gives step 2 and top 8 with 5 ticks. A test should pin down these values, or at least check that every tick lands on an integer and that top is never below highest.

For the labels, the day of the month alone is enough, because the bars run in date order. Even two digits can still be elided, so when there are more than 24 categories I shrink the x-axis label font to three quarters of its size. The hourly chart has exactly 24 categories and keeps the normal font. I also make the dialog wider and shorter, 820 by 640, to give the bars more horizontal room.